IsInclude answers whether a needle equals some item of a comma/blank-separated list, but today it always walks the list item by item. That is slow on long lists, which are common. Long lists should be answered much faster on processors that have wide vector registers. Every needle and list must get exactly the same answer as before, including lists with quotes, empty needles and lists that end abruptly.

Right now IsInclude builds a CommaListCursor over the list and compares each raw item with the needle, handling doubled quotes along the way. I will keep that as the plain path and expose it as IsIncludeWalk, with a `wide` flag to choose the cursor's byte-by-byte or 16-byte scan. For a list with no double quote, every item is a maximal run of bytes that are neither blanks (0x01..0x20) nor commas. So a needle of one or more bytes matches exactly when it occurs with a stop byte or a list edge on both sides. A needle that itself holds a stop byte or a quote cannot match. That lets me search the bytes directly, SSE2 or AVX2, testing first and last needle bytes per block, then the boundaries, then memcmp. A quote anywhere, or an empty needle, falls back to the walk. A match confirmed before a quote is seen still equals the walk's answer, because the walk would reach that item first.

The header needs declarations for the walk, the two searches, HaveAvx2, and a length threshold (64) below which the walk is as fast. Loads must never pass the list's end, so the tail uses one overlapping block that ends at the end, with already-searched positions masked off. Tests should run every path on random lists, with and without quotes, and compare each against the split list. Each list goes in a buffer of its size plus one byte so ASan catches overreads beyond that byte.